When the keyring (KeePassXC, for example) shows its own dialog asking whether this program may replace a stored item, saving a sign-in's credentials can block for as long as the person leaves that dialog open, even after they sign out or a newer save supersedes it. A write that was never answered is also reported as a refusal. The wanted behaviour is that such a save gives up once it is superseded. It should also report whether the keyring itself or its dialog went unanswered, so the user sees the real cause.

Right now storeThen hands credentials().write a callback that calls lasting_->store(account, secret, &why) and returns whether the keyring kept the secret. Any failure is logged as "The Secret Service refused to keep", and write() only ever learns true or false. When the keyring raises a dialog of its own, that call can wait on a person indefinitely, and nothing stops it once a sign-out or a later write has made it pointless.

I'm switching to storeUnlessAbandoned, passing a check that captures account and number by value and asks writtenSince(account, number). The check can then run from the watcher thread while the write is still pending. The keep callback now takes a NotKept* so it can say why the write failed. promptNotAnswered(why) maps to DialogNotAnswered and notAnswered(why) maps to WriteNotAnswered. Both are probably suffix tests on the error text. If both ever match, WriteNotAnswered wins because it is tested second. I'm also softening the log wording to "did not keep", since not every failure is a refusal. Tests should cover three things: an abandoned write returns promptly, each kind of timeout yields its own NotKept value, and a plain failure still counts as Refused.